The test sources have no licence marker, so tooling and people reusing the files cannot tell what terms apply. Several tests also use single-line conditional assertions without braces, which trips style or lint checks. Each test file should carry an MIT SPDX identifier, and every guarded assertion should be unambiguous.

Each test file starts straight away with a descriptive comment and has no licence line. I'm putting an MIT SPDX-License-Identifier comment at the very top, above that description, so scanners find it where they expect it. In the dispatch test, the status-table loop guards EXPECT_STREQ with bare ifs: the error text is checked only when c.want isn't TQMOVIE_OK, and the body only when c.result is 0. The gtest EXPECT macros expand to an if-else statement, and compilers and linters flag a braceless if around them as a possible dangling else. I'll wrap each asserted statement in braces. That keeps the conditions and messages exactly the same and avoids rewriting the guards. The trailing comment about keeping the body on HTTP errors moves outside the braces.

The parse and fixture-backend tests have the same braceless guards, so they get the same treatment. The benchmark's include of loopback_server.h now uses a bare name, which means the build's include paths probably need a look. No test behaviour should change. The existing cases, run as they are, are the check.